The result-saving library (the result list snapshot and its rows, the verdict decision, the log writer, the summary writer and the MES upload calls, plus the outbox types) sits in the global namespace next to the host dialog's own code. Short, generic names like ResultRow or WriteResultLog can easily clash with other code linked into the same host. These should live in the library's own `results` namespace, and every caller (dialog, tests, benchmarks, outbox switch) should reach them that way. Behaviour, file output and upload results must stay exactly as they are.

Today the benchmark in this file calls the library by bare names. BenchList builds a ResultListSnapshot out of ResultRow values. BenchLogStep and BenchLogAndUpload call WriteResultLog and UploadResultSummary. BenchUploadAlone builds an optional MesUploadValues from WriteResultSummary and then calls SendMesUpload, both against the test double's URL and against the canned one. All of this only compiles because those names are global. Once the library's declarations move into a results namespace, every one of these references stops resolving, so this file has to follow.

The need itself is about naming, not behaviour. The library is linked into a host dialog that has its own large set of identifiers. Generic names in the global namespace invite collisions and make it unclear at a call site what belongs to the library. The other pieces here are already namespaced: results_test::MesDouble and platform::Gbk. That makes the bare library names the odd ones out.

I could put a single using-directive for the whole namespace at the top of the benchmark and leave the bodies untouched. I prefer to spell out results:: at each use. The file is small and the uses are few. Full qualification also keeps it obvious which types come from the library and which belong to the host. ResultStructrue, for instance, stays unqualified, which suggests it remains a host type outside the namespace. A blanket directive would blur that and could reintroduce the very ambiguity the move is meant to remove. The outbox switch source takes a middle path, with using-declarations for the four types it names often and qualified calls for the functions. The dialog and the log tests qualify at each use, as I plan to here.

The edge cases are mostly about what must not be qualified. BenchRecord, Median, MillisecondsSince, ThreadCpuMilliseconds and Clock are local helpers of this file and stay as they are. ResultStructrue stays global. Brace-initialised rows pushed into panel.rows need the qualified ResultRow name. The std::optional template argument also needs the qualified MesUploadValues. Argument-dependent lookup would probably find some of the function calls anyway, because their arguments are results types. I still qualify them explicitly rather than relying on that, so the code reads the same as the other callers.

Other callers need the same treatment. In the dialog's SaveResult, the lambda handed to UploadResultSummary names MesUploadValues in its parameter list, so it must be qualified too. GetMesOutboxCounts uses MesOutboxCounts. The log tests and the outbox benchmark use ResultListSnapshot, ResultRow, DecideVerdict, MesOutboxStore and MesUploadValues. Whatever headers declare these also need wrapping, and any remaining unqualified use elsewhere in the project still needs a look.

For testing, the main guard is that everything builds with no stray global declarations left behind. Beyond that, the existing tests should pin down that nothing changed in output. The whole-file comparison against the hand-checked log should still match byte for byte. The verdict cases should still produce the same Result lines and text through the qualified DecideVerdict. The benchmarks should still report the same written and uploaded counts.